The chart appearance dialogs and the time-axis dialog each carry their own copy of the same open/close machinery. On opening, that copy reloads the controls and centres the dialog over its parent. On every way of closing, it stores the controls and refuses to close while a number field is invalid. These copies should be unified so the dialogs behave identically and cannot drift apart as they are maintained.

Right now ChartAppearanceDialog and TForm4 both derive from QDialog and override setVisible and done with near-identical bodies. setVisible runs a show step only when the dialog goes from hidden to visible, then calls CentreOverParent. In ChartAppearanceDialog the show step is arrangeForShow plus loadControls; in TForm4 it is showSettingsInEffect. done calls a private closeStep and returns early when it fails, so Button1, the close box (closeEvent to reject) and Escape all funnel through the same check. The only real difference between the two classes is what each step does. I'll move the template into a shared base, SettingsDialog, that owns setVisible, done and the centring. Each subclass then just implements showStep and closeStep as private virtual overrides.

I'm choosing a base class over a helper the two overrides would call, because the ordering has to stay fixed for both. The show step must run before centring and before QDialog::setVisible, and it must run only on the hidden-to-visible transition, so a redundant show does not reload the controls. That sequencing belongs in one place. Both dialogs then drop their DialogPlacement include and the QDialog include, and their header comments should describe only their own steps. Tests should confirm three things. Reopening reloads the controls from the record. A non-integer text keeps the dialog open through all three close paths. A valid close writes the record and hides the dialog.